When saving fails because the disk (or database) is full, the user gets no clear explanation, and the on-screen list can keep rows that never reached the file. Full-disk failures should show a critical message box in Chinese saying disk space is insufficient and the operation did not complete, followed by the engine's own text, with only an OK button. Afterwards the list should show exactly what the file holds.

The test fills the database until the SQLite engine refuses. With max_page_count set to 1, which the engine raises to the file's current page count, appends of rows with a 200-character note through listui::guard eventually fail with "database or disk is full". I want guard to recognise that failure and show a Critical box with an Ok button. The text should be "磁盘空间不足，本次操作未完成。" above the engine's message, so the user learns the cause in their language and a support person still sees the raw error. The dataset also has to drop or roll back the half-posted row, so that rowCount matches store.count for Goods. Otherwise the grid shows a record that was never saved.

I'd detect this by the engine's error kind (SQLITE_FULL) rather than by matching the English message text, which could change. Whether the dataset already rolls back on a failed post still needs a look. The test should pin down that exactly one message appears, with this wording, button and icon, and that the row counts agree afterwards.